The lane-change checks (whether a vehicle may change lane, which vehicle blocks the change, and whether the cells beside its body are free) take the direction as a plain integer. Every caller has to cast the lane-change kind to an integer, and nothing stops a meaningless number from being passed. Separately, how far the check looks back for traffic is a bare 57, justified only by a comment about the fastest vehicle's braking distance. The direction should be typed, and the look-back distance should follow from the fastest speed so it stays correct if that speed changes.

Right now `testLaneChange` takes an `int32_t direction`. It compares it with `int32_t(LaneChange::None)`, rejects anything other than `ToSide` or `ToSideOf`, and only then casts it back to a `LaneChange`. The public `canChangeLane`, `laneChangeBlocker` and `cellsBesideAreFree` pass the integer straight through. Callers such as `Bus::modeAtRouteEnd` and `VehicleGuided::atStopAhead` wrap every argument in `int32_t(LaneChange::...)`. The enum's own comment even says its values are those of `Vehicle::laneChange`, which is the only reason the integer form exists. Since the vehicle side is moving to typed values too (the bus now compares `laneChange()` directly against `LaneChange::ToSideOf`), I can take `LaneChange` in all four functions and drop the cast inside `testLaneChange`. I still keep the guard that returns false for anything other than the two sideways moves. A `LaneChange` can be built from an arbitrary value, and `None` keeps its early true.

The other problem is `BEHIND_REACH = 57`. Its comment derives it from 14 + 12 + … + 2, which is 56, and adds one. I would rather not keep that sum in a comment. Instead I express it as the braking distance at the vehicle top speed plus one. That needs a `constexpr` braking-distance helper and a top-speed constant on `Vehicle`. The reach stays a compile-time constant, and it moves automatically if the top speed is ever raised.

Besides this file, the header declarations change to `LaneChange`, the enum comment loses its reference to `Vehicle::laneChange`, and every cast at the call sites goes away. A test should check several things. `None` is always allowed, and a null vehicle is refused. The reach still works out to 57. A top-speed vehicle just inside the braking distance behind the target lane blocks the change and is named by `laneChangeBlocker`, while one just beyond it does not.